Two view source files each carry their own private copy of the same routine. It turns a rubber band given in client pixels, with corners in any order, into an ordered mil rectangle. The copies have different names. Two copies can drift apart, so the view code should keep one shared conversion that both files use.

In this file, BandInMil sits in an anonymous namespace. It takes the band's pixel corners in sorted order and converts each one with CVelmView::ScreenToDoc. It then sorts the results again, because the mapping may flip an axis. Another view file has a byte-for-byte copy called BandToMil that PickBlocksAt uses. I'll move the function into the shared edit-support unit, next to AskNumber. Its header will forward-declare CVelmView and include the platform RECT type, so other files don't have to pull in the whole view header. Then I'll delete the local copy here, and the other file will include edit_support.h and call BandInMil in place of BandToMil.

Callers in this file will then reach the function through the header. I still need to check that edit_support.h is included here. Since the function leaves the anonymous namespace, a test should pin down that its output doesn't change. Bands drawn from any corner, and views where ScreenToDoc inverts y, should still give left ≤ right and top ≤ bottom. A degenerate band should come back with zero width or height.